The sources no longer agree with the project's formatting rules. Several lines in the process-running code run past the column limit the rest of the project keeps to, and the standard headers are not in sorted order (`<csignal>` sits before `<chrono>`). Other files have the same drift, and some character loops read as implicit conversions. A format or lint check on these files therefore reports differences, which hides real problems in review. The files should pass those checks cleanly, with no change in what the checker does when it runs a program.

Today `RunOnce` and its helpers behave correctly, but their layout breaks the project's conventions. `InputFile` builds the temporary path `.../suitecheck-XXXXXX` on one long line. The error message for failed `pipe2` calls and the main loop condition over `out_of_time`, `too_much`, `ended` and the two stream descriptors are also single long lines. So are the `waitid` poll with `WEXITED | WNOHANG | WNOWAIT` and the `left` milliseconds computation, and the `used` CPU-time sum in the timed-out branch has an overlong second line. Going the other way, the `deadline` expression is split more than it needs to be. In the include block, `<csignal>` sits above `<chrono>` and `<climits>`, so the block is not alphabetical.

The cause is drift. I want the text to match exactly what the formatter produces, so that a later check or a contributor rerunning it changes nothing. That means taking the formatter's output as it is, not hand-wrapping lines to my own taste.

One result looks awkward. The `waitid(...) == 0 &&` condition breaks with the `0 &&` on its own line. I could avoid that by pulling the `waitid` result into a named local first. That would be a small code change, though, and I want this work to be purely about layout so that no one has to re-review the logic of child reaping, the `kill(-pid, SIGKILL)` on the process group, or the deadline handling. I keep the formatter's wrap.

I also make sure nothing moves semantically. The `deadline` join and the `used` split regroup the same expressions without changing operator order. The comment about a processor shared with others and the `run.busy = used > run.seconds / 10` test keep their text. Moving `<csignal>` has no effect, because the headers are independent of each other.

Other files need the same treatment. The transcript reader, the report writers and the output comparison have long lines to wrap. Several loops there iterate `for (unsigned char c : text)` over a `std::string` or `std::string_view`, which relies on an implicit conversion that a lint rule probably flags. Those become a loop over `char byte` with an explicit `static_cast<unsigned char>`. That keeps byte values above 0x7f compared as unsigned, as before, so `Visible`, `Hex`, `Json` and `Xml` escape exactly what they escaped before. No file in this change needs a new rule or build step. Whether the formatter configuration itself needs adjusting is something I still have to confirm.

Verification is mostly about proving nothing changed. The project must build without new warnings, and the existing tests must pass unchanged, especially the timeout, output-limit and crash endings and the escaping of control and high bytes in reports. The key check is that running the formatter over the tree again leaves every file untouched, and that the lint pass no longer reports the character loops.